When the server never answers STARTTLS (SMTP) or STLS (POP3), the error today is misleading. SMTP can report "refused" and quote a stale reply from an earlier command or a generic socket error. POP3 shows only a socket error. Users should instead be told plainly that the named server did not answer the command.

In CSmtpSession::OnTlsReply, the not-accepted path copies lastReply and reports kTextTlsRefused. It falls back to errorText only when that copy is empty. But lastReply holds whichever reply arrived last. If STARTTLS's reply never came, it is probably still the EHLO answer, and the message wrongly says the server "refused" STARTTLS while quoting unrelated text. So I use lastReply only when socket.ReplyLength() is greater than zero. I am reading that as "a reply to STARTTLS arrived," and that inference still needs checking against the socket class. When the result after DropLineEnd is empty, I report a new text, "The server %1 did not answer %2", instead of "refused".

This needs a new constant with its text entry. The POP3 STLS failure, which also covers a failed send, should use the same text in place of the plain socket error. Tests should cover three SMTP cases: a refusal quotes the actual STARTTLS reply, silence after EHLO gives the no-answer message without EHLO's text, and a reply that is only a line end also gives no-answer.